Writes to the shared INI profiles can fail without anyone noticing. Callers get only true or false, and the settings load ignores even that, so a setting or task can be lost with no trace and no explanation. A FIFO or device in a profile's place can hang the writer. Root can overwrite a file marked read-only, which Windows would refuse. Every write failure should come back with a reason that callers log or show the user. Reads should also cost less during a scheduler pass, and files with CR-only line ends should read correctly.

Today `writeString`, `writeInt` and `deleteSection` return a plain bool. That one false covers two cases: a name or value that would not read back as written, and a file that cannot be written. The settings load calls `writeInt` and `writeString` for missing defaults and drops the result. So a lost setting shows up nowhere, and a caller who does check cannot say why it failed. I want a result type that still converts to bool, so existing `if (!write(...))` checks keep compiling. It also carries a reason code and, for a plain system failure, the errno. Marking it `[[nodiscard]]` makes the compiler catch the call sites that ignore it. I prefer that to exceptions: one failed default in the middle of a load should be logged, not abort the read. The codes follow the documented failure causes: not read back, not a regular file, read-only, and everything else as Failed with `systemError`. A `reason()` string and a helper that formats the whole "Cannot write KEY in [SECTION] of FILE" line keep every caller's log message the same.

Two of those causes are new checks, not just new labels. The writer opens and locks whatever is at the resolved path, so a FIFO there can block it. The check has to come from a stat taken before any open or lock. A file with no write bits at all is the Windows read-only attribute, and root would write it anyway. So the check refuses when no write bit is set, and otherwise asks `faccessat` with `AT_EACCESS`. If the directory is read-only, no temporary file can be created, but the file itself may still be writable. In that case I rewrite it in place and sync it, instead of failing.

The rule for bare names moves into the header as `isBareProfileName`, so callers and the resolver share one definition. The current private check looks only for '/' and '\\', which makes "C:x.ini" bare. A drive colon should send it through path mapping like any other path. The constructor comment changes to refer to the new rule.

On reads, the settle time now makes every file changed in the last 2 s get reparsed on each call, even right after this object wrote it. Since the writer knows the stamp of its own version, that version can be trusted at once. For versions written by other programs, the implementation can use the coarse realtime clock the kernel stamps files with. Once the read's start lies past the version's ctime, a later change cannot carry the same stamp. Only file systems that keep whole seconds still need the full settle time. On top of that, a `Pass` scope per thread keeps one stat per file for a whole scheduler pass. Nested scopes join the outer one, and a write through the object inside a scope must show in that scope's later reads. `parseCount` lets the tests see this.

Line splitting also has to accept CR alone. A cursor that walks the text without storing lines keeps parsing linear and cheap.

Callers need updating. The settings load should log failures through the activity log. The save path should keep the first failure to show the user. Any other callers still need a look. Tests should cover these cases: a FIFO is refused quickly with NotRegular, and a 0444 file fails with ReadOnly even as root. A key containing '=' gives NotReadBack, the `reason()` texts are right, and "C:x.ini" is not bare. A second write within one tick is still seen. Reads inside a Pass parse once, and CR-only files read the same as CRLF files.